The agent's Kerberos code spells out results and error codes as bare numbers: 0, 9, 17, and so on. The names for them are scattered: MIT error constants sit beside the NTSTATUS values in the Kerberos results header, and some reply results live under the agent protocol namespace. Each number should have one readable name from one shared place, used the same way in code, comments and tests, so that the meaning of each result is clear and cannot drift.

Right now the Kerberos results header declares the MIT error-table codes as flat kErr* constants and the RFC 3244 kpasswd codes as kKpasswd*, all next to the NTSTATUS values. The client code mixes these with agentproto::kResultKdcUnreachable and agentproto::kResultKerberosError, and it also uses bare literals. probePrincipal returns 0 for "exists" and 17 for "unknown". passwordServiceAuthFailure compares changeAuthResult against 0. The header comments say "Unlisted codes give 9". So the same values show up under several spellings. I want one shared results header that the Kerberos header includes. It holds the reply results (kResultSuccess, kResultNoSuchAccount, kResultKerberos, kResultAccountExpired, kResultKdcUnreachable, kResultKerberosError) and a krb5code namespace for the MIT error numbers. The namespace keeps protocol-level error codes apart from the results the agent reports, which matters because both are plain ints. The NTSTATUS constants stay where they are.

This is only a rename. The numeric values must not change, because the front end reads them. The tests in this file and in the results tests need to move to the new names: krb5code::kClientRevoked, krb5code::kKdcUnreachable, and the unqualified kResultKdcUnreachable. The tests still compare some results against literals such as 9, 3 and 7. That is useful, since it pins the wire values to the numbers the front end expects and does not check the constants against themselves. I also need to check every other user of the old kErr*, kKpasswd* and agentproto::kResult* names so nothing is left pointing at a name that no longer exists.